When several Flash zones happen to play at once, the spare keeps a waiting web view for each of them. Those views, and their page processes, then stay for good. Nothing lets them go later, even when that overlap was only a chance meeting, and even on a display whose zones never switch again. The extra views should go some time after the last moment that many Flash items were open together, the longest-waiting first, leaving one zone's view and the one made ahead. Tests need a way to shorten that time.

Today the spare tracks one number, m_flashPeak, and the time of m_flashPeakSeen. TakeFlash raises the peak and restarts the timer whenever the open count reaches or passes it. FlashKept returns the peak plus one, capped at kFlashKeptMost. Only when FlashKept happens to be called after kFlashRecent_ms (ten minutes) does it drop the peak to what is open now. That check only limits how many settled views are kept. Views already waiting are never reconsidered. If three Flash zones met once and then only one plays, the surplus waiting views and their processes stay until some later return happens to trigger the check, and on a display that does not switch they stay indefinitely.

A single peak with a single timestamp is too coarse. When it lapses it falls straight to the current count and forgets that two were open a minute ago. So I want to remember, for each count from one to kFlashKeptMost, when that many were last open at once, in an array indexed by count less one, with -1 meaning never. FlashKept then walks down from the top and takes the highest count seen within the recent window, or the open count (at least one), plus one for the view made ahead. It no longer mutates anything, so it can be const. The stamp is taken both when a view is taken and just before the count drops in ReturnFlash. That way the window runs from when the overlap ended, not from when it began. I'm also cutting the window to three minutes: a layout with a shorter round keeps its views, and a chance overlap does not linger for ten minutes.

The trimming has to happen on its own, not only on take or return, so a repeating timer calls a trim that prunes dead views, compares FlashWaiting() with FlashKept(), and lets go of the excess from the front of m_flashWaiting. The front has waited the longest, while taking prefers the view given back last. The timer interval follows the window, a quarter of it clamped between 100 ms and 30 s. So a setter for the window is needed, used by the constructor and by tests. The constructor also has to fill the array with -1 and start the clock.

A test should shorten the window to a few seconds. It should take three views into three zones, return them all, and wait until nothing settles and at least three wait. It should then check that the count falls to exactly two, not before half the window has passed, and stays at two afterwards.